The scan progress windows float free of the main window. They can end up hidden behind it or detached from it, and once the user loses the running scan's window there is no way to get it back. The progress windows should stay above the window that launched the scan, and the app should be able to bring the current scan's window to the front on request.

Right now DesktopScanRunner is built from only the context, the icon provider and the archives directory. Nothing tells it which window the progress windows belong to. ScanWindows, which it probably builds, now takes an AppContext plus an owner widget and passes that owner to TAddingForm and TFlatAddingForm. So the runner has to receive an owner too and hand it on. I give the constructor a trailing QWidget* owner that defaults to nullptr. Existing callers keep compiling, and tests that build the runner without a window still work with unowned windows.

DesktopScanRunner gains a RaiseScanWindow override of the ScanRunner interface. This runner implements it by raising whichever scan window is currently showing, and it probably does nothing when no scan is running. The callers that construct the runner still need a look so they pass the main window. A test should check that raising with no active scan is harmless and that the owner actually reaches the progress windows.